In most dialogs the multi-line text fields, including the report description in the report properties dialog, swallow Tab as a typed character, so keyboard users cannot tab past them. Only the stock card note moves focus on Tab. Every memo field should move focus on Tab, and Ctrl+Tab should still type a tab character.

Right now TfrmSestVlast builds edtPopisSestavy as a bare QPlainTextEdit and only sets its object name. It therefore keeps Qt's default: Tab inserts a tab, and focus gets stuck in the description field. The same hand-built pattern appears in many dialogs. Only TfrmKartaZasoby turns on setTabChangesFocus, and it does that locally. Patching each dialog with that call would leave no way to type a tab, and the fix would drift again. So I am putting two factories in FormKit, next to TextEntry: MemoEntry for plain memos and RichTextEntry for rich ones. The factory sets the name and presumably the Tab-moves-focus behaviour. It also attaches an event filter that makes Ctrl+Tab insert a tab. The filter acts on ShortcutOverride as well as KeyPress, so a surrounding tab widget such as pgcHeader does not switch pages on that key. It leaves read-only fields like memComment alone.

In this dialog, the existing textChanged handler that cuts the text to kTextLength stays as it is. A typed tab goes through it too. A test should check four things on edtPopisSestavy. Tab moves focus to the next widget. Ctrl+Tab inserts a single tab. The object name is unchanged. The length cap still holds after a Ctrl+Tab.